The renderer and the scene elements call OpenGL directly. They include the GL header, pass raw GLenum constants such as GL_DEPTH_TEST or GL_QUADS, and query state through glGetIntegerv and glGetString. This spreads the fixed-function API, its types and its magic numbers through game code. One example is a locally defined constant for the ARB max-texture-units query. I want the renderer and its neighbours to talk to the graphics state through the project's own typed drawing layer. Nothing that gets drawn or the order of state changes should differ. The aim is that GL lives in one place and the rest of the code reads in domain terms.

Right now the renderer's init reads the viewport with glGetIntegerv(GL_VIEWPORT), sets the texture matrix to identity, and switches back to modelview. probeMultitexture gets the extension string from glGetString and reads the texture-unit count through a hand-written maxTextureUnitsArb constant. setBaselineState does a fixed run of work. It sets smooth shading and a black clear colour with depth 1.0. It enables depth test, lighting, culling, blending and 2D texturing, and disables texgen S/T, the three smoothing modes and colour material. It sets LEQUAL depth, the depth mask, and alpha blending. It sets the nicest hints, back-face culling, modulate texenv, sphere-map texgen on S and T, and light-model flags. The overlay code pushes an orthographic projection and draws a fade quad in immediate mode.

None of this is broken. The problem is that raw GL runs through every file, and the same pattern appears in the fluid, light and starfield elements. I want one layer to own the GL header. Callers should pass scoped enums such as Feature, MatrixStack and Primitive, not GLenum values. Typed enums also stop a hint being passed where a capability belongs, which a bare GLenum cannot catch.

I could wrap GL in a single class held by the renderer. I prefer free functions in a small set of headers, grouped by concern: context queries, features, immediate mode, lighting, matrices, raster state, textures and view. The call sites then map one-to-one onto the old code, each file includes only what it uses, and element code that holds no renderer reference does not need one passed in. Some calls fit a narrower helper than a direct wrap. Sphere-map texgen is always set on S and T together, clearing always covers colour and depth, and the hint is always GL_NICEST, so each of these gets one function. The max-texture-units query moves behind the layer, and the local constant goes away.

Order matters here. The baseline enables run before the disables, the ambient still goes through applyAmbient, and the overlay's push/pop pairing on the projection stack must stay the same, ending back on modelview. The extension string can still be null, so the existing nullptr check stays before it is turned into a std::string. The viewport now comes back as a value, so currentViewport has to return something that assigns into the existing viewport member, probably a four-int array. setViewport then takes that same type.

Other files move in step. The fluid element swaps its polygon mode, shading and texgen calls. In the starfield, the local helper named draw collides with the new namespace, so it becomes drawPermille. The light element takes an int slot instead of a GLenum, and its attenuation truncation now clamps to int limits. The wrappers need to pass those integers through the integer light call unchanged, so truncation behaves as before. Anywhere else that still includes the GL header needs a look.

I can check by grepping for remaining GL includes and gl-prefixed calls outside the draw layer. The most useful test records calls in the draw layer, where that is practical. It would assert that setBaselineState issues the same features, functions and hints as before, and that beginOverlay/endOverlay leave the matrix mode on modelview with balanced pushes and pops. For truncatedFactor, a test should pin down NaN mapping to 0, clamping at both ends, and truncation toward zero.